Schedule items carry only times and a title. People want an item's place, category and link shown on the generated pages and carried into the subscribed calendar feed. Any new wording has to appear in every translated word catalog, like the existing words.

The word-catalog test opens the root bundle of "tidemarkwords" and expects exactly 20 keys. It then checks that each translated catalog (de, fr, es, nl, it, pt, pl, sv, ja, zh_Hans, ar, he) holds every word. Schedule items are gaining location, category and link, and the feed work emits LOCATION, CATEGORIES and URL. The HTML pages probably need three new labels for these fields. That raises the root key count to 23, so the pinned count must follow. The existing loop over the catalogs then makes sure each language gets the three new words as well.

I keep the exact count rather than a lower bound. An exact number catches both a word added by accident and a word dropped by accident. I still need to check that each of the twelve catalogs actually carries translations for the new keys. Otherwise the loop fails for any catalog I miss. The feed test separately pins how the new fields read back through libical: commas and semicolons kept as text, the link used before the day page, and a UID kept stable when a place is added.